Our two benchmark programs each carry their own copy of the timing helper, the median helper and the code that writes a random test image. The image writers differ, so the two benchmarks read different data. I want one shared set of these helpers that both benchmarks use, so that they measure against the same image bytes and a fix only needs making once.

This benchmark defines its own Clock alias, seconds(), median() and makeImage(). The other benchmark duplicates the first three almost word for word. Its makeImage, however, fills the 1 MiB block one byte at a time from the truncated generator output. Ours writes whole 64-bit words through a reinterpret_cast into a byte buffer, which is also a questionable cast. Both seed mt19937_64 with 42, yet they produce different files. I'll move all four into a header-only bench namespace with inline functions, and pull them in here with using-declarations. That way the call sites in the timing code stay unchanged. The shared writer fills a vector of uint64_t words totalling 1 MiB, so on a little-endian machine this benchmark's image should keep its old contents. The other benchmark's image will change. Size still rounds up to whole blocks because the loop tests done < size.

One behaviour shifts. We used to return close(fd) == 0 && ok. The shared version uses UniqueFd and reports only open validity and write success, so a failing close goes unnoticed. A failed open still yields false. I need to check that kSequentialRequest and the remaining includes are still used here. A useful test writes an image of a few MiB and checks that both benchmarks get identical bytes of the requested rounded-up length.